When `zuadmin encrypt` or `zuadmin set-password` runs at a terminal, the password has to be typed blind: there is no prompt, every character appears on screen, and input only ends with an end-of-file keypress. Anyone looking at the screen or its scrollback can read the password. At a terminal the tool should ask for the password, keep it hidden while it is typed, and take exactly one line. Piped input should keep working as it does today. Operators also need a `zuadmin --version` command that prints the installed version, for support and upgrade checks.

Today ReadPassword has only one way to read. It drains standard input to end-of-file with an istreambuf_iterator, drops one trailing '\n' and then one '\r', and uses what is left. That suits `echo secret | zuadmin encrypt`. At a terminal, though, the terminal echoes every keystroke, nothing tells the user the tool is waiting, and Return does not end the input, so a naive user types the password, sees it on screen, and waits. The header comment already promises that the password never shows in the process list. The screen is the next place it leaks.

I branch on isatty(STDIN_FILENO) instead of changing the existing reader. Piped and redirected input keeps exactly the current behaviour, and scripts that pipe a password with or without a line end are unaffected. At a terminal I write "Password: " to standard error, so standard output stays clean for `encrypt`, whose result callers probably capture. Then I read one line with std::getline while echo is off. An RAII class saves the termios settings, clears ECHO, and sets ECHONL so the Return the user types still moves the cursor. The destructor restores the saved settings. The scope closes right after getline, so echo comes back before any later output and also if getline throws. If tcgetattr fails, the class does nothing and the read goes ahead with echo on rather than failing. I use TCSAFLUSH, so anything typed ahead of the prompt is thrown away, which is what a password prompt should do.

Edge cases at the terminal: a trailing '\r' is stripped as on the piped path. An empty line, or end-of-file before anything is typed, gives "no password typed" and fails, because storing an empty password is never intended. Only one line is read, so a password cannot contain a newline when typed, which is acceptable.

For --version I print "zuadmin " followed by ZUADMIN_VERSION, falling back to "unknown" when the build does not define it. The build files still need a look to pass the real version in. The usage text gains the new line, and the check sits next to --help, before command dispatch. A test should pin down that piped input gives the same password bytes as before, with one trailing newline or CRLF removed. It should also check that `--version` exits 0 and prints the expected line, and, with a pseudo-terminal, that the prompt goes to standard error, the typed text is not echoed, and echo is back on afterwards.